Loading a model from a YAML file on disk, through model_validate_yaml, is slower than it should be. Even when the file is opened as plain UTF-8, its whole content is decoded into a Python string and then turned back into UTF-8 for the native loader, and all of it runs while holding the GIL, so other threads stall on large files. For the common UTF-8 case, loading should skip the needless round trip and let other threads run during the read. Results and error messages must stay exactly what PyYAML's safe_load gives today.

Today load_document falls back to yaml.safe_load(file) when the PyYAML setup has been changed or when yaml_load::is_regular_file says the file is not a regular file. Otherwise it calls file.read() to get the whole text as a Python str and hands that text on to the native loader. For a file opened as UTF-8 that is wasted work: the text wrapper decodes the bytes into a str, and the loader then needs UTF-8 again. The read also holds the GIL for its whole length. The encoding the caller opened the file with is already at hand in make_model_validate_yaml, but it never reaches load_document.

My plan is to pass the encoding down. When it is a spelling of plain UTF-8, I read the file's raw bytes straight from its descriptor and give them to load_yaml. I match spellings like "utf-8", "UTF8" and "utf_8" by dropping hyphens and underscores and lowercasing. "utf-8-sig" does not match, which is correct because that codec strips a BOM. Reading the file object's binary buffer would move its position and keep the GIL. Using pread on the descriptor does neither, so I can release the GIL around the read. To get the descriptor, is_regular_file becomes regular_file_descriptor, which returns the fd of a regular file or -1. load_located uses it too and checks for >= 0.

The text route translates newlines, and the byte route does not. So if the bytes contain any '\r', I drop them and take the text route as before, rather than copying that translation. If load_yaml does not handle the document, I seek the file back to 0 and let safe_load read it from the start, so PyYAML's results and error messages stay its own. Whether load_yaml rejects bytes that are not valid UTF-8, so that PyYAML reports the decoding error, probably holds for the native subset, but it still needs a look before I rely on it.

Reading the file needs care. fstat gives a size hint, and I size the buffer to st_size + 1 so a file that has not changed ends with one extra short read. The buffer doubles if the file has grown. Reads interrupted with EINTR are retried, and at end of file the buffer is trimmed to the bytes read. If fstat or pread fails, I return nothing and the text route reads the file and reports the error itself. Reading from offset 0 ignores the file position. That is fine because the file is freshly opened here.

Tests should check several things. A UTF-8 document loads the same as yaml.safe_load. CRLF and lone-CR files still load correctly. A document outside the native subset falls back and reads from the start. Invalid UTF-8 gives PyYAML's error. Empty files work. A BOM file opened as utf-8-sig still loads. Non-UTF-8 encodings and changed PyYAML setups keep their current paths.